The address search's city map adapter only supports locating, blinking, centring and balloons tied to an object. The new transport search needs more from the map. It has to colour route objects, find objects by ID, count them, redraw, centre a world point and show a balloon at an arbitrary point. The user's current object must stay as it was while routes are styled.

Today the adapter implements the gazetteer map interface by forwarding look-ups, selection, blinking, centring and house lights to the city map. It sends balloons to the window through OnShowBalloon, placed at an object's screen box centre computed by ScreenPosition. The interface is gaining showBalloonAt, objectCount, findById, setObjectStyles, redraw and showPoint, so the adapter has to override them all or it no longer compiles. showBalloonAt converts a world point with WorldToScreen and rounds it to pixels. findById scans Objects linearly and returns the first match or -1.

For styles I go through the map editor's buffer: load the object, set Pen and Brush, post it. I don't poke the object list directly, so the edit path stays consistent. A TKeepCurrent guard keeps the user's current object intact. Drawing is suspended around the loop and resumed only if it was on before, which gives one redraw rather than one per object. Out-of-range indices are skipped. Tests should check that only registered objects get styled and that the call is logged once.